The simulated instrument's clock follows the computer's clock, so every scenario run reports a different date and time. Serial logs, ^T headers and snapshots therefore differ from run to run, and nothing that reads the clock can be checked byte for byte. Both the command-line tool and the simulator should accept a starting moment, written "YYYY-MM-DD hh:mm:ss", from which the clock runs in firmware time, so that repeated runs give identical output. Without the option, the clock should keep following the computer. A malformed moment should be rejected with a clear message.

Right now the option parser in halden-cli has no way to say when the instrument's clock starts. The bus set-up is gaining a clock chip at 0xD0 next to the EEPROM, and its constructor takes an optional start moment plus a firmware-milliseconds function. Without a start, the chip tracks the host clock, which is why logs never repeat. The plumbing should live in the host options: I'll set options.host.clockStart and let the host hand it down to the bus. A separate flag or environment variable would be clumsier. The GUI simulator's main gets a matching Qt option so both front ends behave alike.

For parsing I'll rely on CClockChip::ParseMoment, which returns an optional and is empty on failure. Both front ends then agree on what counts as a valid moment. Keeping the rule with the chip is better than reimplementing a date parse in the CLI. There are two failures to report separately. If the flag has no value, the message says "--clock needs a moment, \"YYYY-MM-DD hh:mm:ss\"". If the value does not parse, the message names the bad text and says the moment must fall in the years 2000 to 2099, the range the chip's two-digit year can hold. The usage line and the help text need the option too, and the help should say that the default is the computer's clock.

A test should pin down the missing-value message in the bad-options table. A scenario test should run twice with a fixed start and check three things: DATE? and TIME? report the given moment advanced only by firmware time, the ^T header carries it, and setting DATE/TIME lets the clock run on from the new moment. It should also compare the two runs' serial logs and snapshots byte for byte.